The trend history view has no way to get its data out as a file. Under F3, operators want a "导出CSV" action that writes either the page currently on screen or a chosen time range to CSV, so they can analyse the data in other tools. The export must not freeze the display while it runs, and a cancelled export must leave no partial file behind.

Today the trend view builds its F3 and F5 dialogs and connects only timeChosen to jumpToTime. Nothing takes history data out of the program. The export object needs two things. The first is the database file, so a worker thread can open its own connection; the history source has no accessor for that yet. So I am adding a virtual databasePath() to the source interface. It returns empty by default, and the database-backed source overrides it to return its path while it is open. The second is the span of the page on screen, which I take from the model's buffer and view.

I am keeping the export in its own object rather than inside the dialogs class. It owns the choice dialog, the progress and the thread, and it is given style_.ring when the view creates it. The view creates it and, when the dialogs emit csvExportRequested, calls openChoice with the path and the page span. The path is empty when model_.source() is null, so the export presumably has to fail cleanly in that case. I also expose csvExport() so tests can set the output path and wait for finished. Tests should check that the page export produces the expected rows at zoom 1 and at zoom 4, and that a cancelled export leaves no file.